When an instance of the language exchange ends in the middle of taking a change, after the change has been renamed to that instance's own name and before it is renamed on, the change stays at that name for good. No other instance ever takes it, and the language switch is lost. Running instances should recover such a change once it has clearly been abandoned. If a newer change has been written since, the newer one should win.

Today a take renames the change to privateName, a name built with takenBy from a fresh UUID, and then renames it on from there. If the process ends between those two renames, the file sits at a name no live instance owns, and check only looks at change(). To recover it, I want setUp and followReplacedFolder to note every regular file carrying the takenBy prefix other than our own name, and the time we saw them, right after makeOwnLanguage. A name is never reused, so a file still there later is the same one. A take holds its name only for a few system calls, so waiting strandedAfter (10 seconds by default, passed in through the constructor so tests can use zero or an hour) separates a live take from a dead one. I rejected checking file timestamps because the steady clock of our own process needs nothing from the file system.

When the wait has passed, check moves each noted file that is still regular back to change() with renameNoReplace. If a change already stands there, it was written later, so the stranded file is removed. The list is then cleared, so this happens once per folder opening. Tests should cover three cases: a stranded file that goes back and is taken, a stranded file that a newer change at change() supersedes, and a stranded file that stays alone because the wait has not passed. The flood test probably needs to keep calling check until change() is gone.